Two scale tests pin the wrong things. For decimals that sum to zero (0.1, 0.2, -0.3, 0.4, -0.4), the expected mean is R's mean(d), 5.545694e-18. But this test is meant to check statistics formed from the figures as computed. From a sum of 2^-55, that mean is sum(d) / 5, 5.551115123125783e-18. Also, an F statistic beyond a double's range must come out as the missing value itself, not an infinity, because an infinity would be written out as one. The tests and their comments should state these outcomes exactly.

In EveryStatisticIsFormedFromTheFiguresAsComputed, the "decimals summing to zero" case expects a sum of 2.7755575615628914e-17 and a mean of 5.545694112263355e-18. Both are taken from R. The sum is right: it is 2^-55, the rounding the decimals leave behind. R's mean, though, comes from its second, extended-precision pass. It is not the double sum divided by five, which gives 5.551115123125783e-18, the doubles' exact mean. Since the test says every statistic is formed from the figures as computed, the expected mean should be that quotient. I keep R's value in the comment only to explain why it differs. The same number appears elsewhere and has to move with it. The FigureWithinRounding table lists it as a value within four epsilon of 0.4's magnitude. The formatting case's comment describes the equal-means t-test by these figures. Both should now speak of sum(d) / 5. The new value is still tiny beside 0.4, so it should probably still read as zero, but I will confirm that.

In AnFBeyondADoubleIsMissing, the checks on f, p and both confidence bounds go through IsMissing. From the intent of the test, I suspect IsMissing accepts infinities as well as NaN. That would let an overflowing F slip through as infinite, and it would then be written as an infinity rather than as missing. I will check how IsMissing treats infinities. Either way, I assert std::isnan directly on all four values and add a short comment saying why.

I need to make sure <cmath> is available in this test file. The held case below, var.test with g2 scaled by 1e-150, stays as it is, so the test still shows a large but representable F being reported.